Several recently touched sources no longer match the project's formatting style. This includes the session search request test, the search service header, the search controller and the form search window tests. Wrapped calls, brace initialiser lists and lambdas are broken at points the formatter would not choose. Some statements that fit on one line are still split, and a couple of lines run past the column limit. An include is also out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files back to the formatter's output without changing any behaviour or test expectations.

In the session search request test, the helper addVolumeFile builds its vector of EntryRecord with the first three entries packed onto one continuation line. The call to searchMulti is split after the equals sign even though the whole statement fits within the limit. The progress events comparison has its expected vector starting far to the right, and that pushes the line past the column limit. The size round-trip loop in the SearchSummary test wraps its initialiser list in the middle. None of this is wrong for the compiler. It only disagrees with what the formatter produces. So the fix is to reflow these spots into the formatter's own layout. Hand-tuned alternatives would just drift again on the next run.

Concretely, the entries list aligns under its opening brace, one or two records per line. The searchMulti call joins into a single line. The EXPECT_EQ on progress.events breaks after its first argument, with the vector literal on following lines. The range-for breaks after the colon and puts the whole literal list on one line. The other files get the same treatment. The searchMulti declaration in SearchService collapses to one line. The controller's long call and its connect to exportResults reflow. QRadioButton moves after QPushButton so the includes stay sorted. The short answer lambdas in the form tests fold onto one line. The adjacent string literals in the CSV check stay as two literals, concatenated exactly as before. Only their layout changes.

The edge cases to watch are semantic ones hidden in whitespace. The CSV check relies on "\xEF\xBB\xBF" and "Datenträger,Pfad," being separate literals, so that the hex escape does not swallow the following letter. Joining them into one literal would change the bytes. I keep them as two literals and only move the line break. The explanatory streamed message after the progress comparison stays attached to the same assertion. The expected strings, sizes and volume indices {0, 2} keep their values.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter in check mode afterwards should report no differences in these files, and that is what confirms the reflow.